A player who takes their seat back gets the target, pool, tiles and matches in a different form from the one used to correct a station that applied a waived outcome. It sends an empty pool, matches to clients too old to read them, and seats by count rather than visibility. Both paths should give the same, correct view.

Right now `corregir` lives in this file and is used only for stations that applied an outcome the server had already waived. It skips an empty `fichaRE`, walks every seat up to `kMaxJugadores` but only the visible ones, and sends `kGanadas` only when `srv->version(k) >= kVersionPropia`. `restaurar` has its own inline copy. That copy sends `kFichaRedonda` unconditionally, loops `s` up to `srv.asientos() + 1`, and sends `kGanadas` to every client. The two have drifted apart, and the restore path is the weaker one.

I want one function, so I am moving `corregir` next to `restaurar` and declaring it in the header with its comment. `restaurar` then calls `corregir(j, k)` where the inline block was, and the definition and comment here go away. One thing still needs a look: `restaurar` queues its lines through `a(...)`, but `corregir` sends directly with `enviarpersona`. I need to confirm the message order stays right relative to the `kFichaValor` and `kTurnoON` lines. A test should restore an old-version client and check it gets no `kGanadas`, no empty pool line, and only visible seats.